The socket's blocking waits are inconsistent: the queue-pumping wait counts milliseconds while the wait control counts its own timeout, and a wait for a state can miss it when the socket enters that state and a close follows before the wait checks. Waits should use seconds throughout and notice such a state.

Right now TCustomKSocket declares four pumping helpers. PumpOwnQueueUntil takes a std::uint32_t timeout in milliseconds. PumpOwnQueueOnce and PumpApplicationOnce each do a single step. RunWaitCtrlModal takes an int `timeout`, and its unit is unclear from the declaration. So each blocking path converts units and loops in its own way. A wait that only looks at state_ after pumping can also miss a short-lived state. If the socket reaches the awaited state and a close ends it within the same pump, the wait sees only wsClosed and reports failure or runs into the timeout.

I want one pumping loop, PumpOwnQueueUntil with `done` and a timeout in seconds, returning false on time-out. I also want RunWaitCtrlModal documented as a countdown in seconds. Then the single-step helpers can go, and every caller that uses them or passes milliseconds has to be converted. The probe constant in WaitForClose probably needs a look. I am adding wait_reached_, which the notification dispatch sets when WaitState, or the close that ends it, is entered. It has to be cleared before each wait starts. A polled state_ check cannot catch the transient case, so a flag is needed. Tests should cover three things: a connect that is closed right after it succeeds still counts as reached, a timeout elapses after the given number of seconds, and the wait control counts down from that same value.